The worker's HTTP client can only send GET requests. Some book-data lookups need queries, such as long lists of ISBNs, that are too long to fit in a URL that servers and proxies will accept. The client should also be able to send a form POST with a given Content-Type, and get the body back the same way a GET does. The POST should reuse the same kept-alive connection and report HTTP errors the same way. A GET that follows a POST must still be a plain GET.

Today THttpClient::Get applies the shared options to the single easy handle, runs Perform, and then clears the per-call buffers. It then turns failures into HttpError. The simplest approach is to keep that path and route both Get and a new Post through one private Send that takes an optional body. A separate code path for POST would duplicate the redirect, abort and error handling. When a body is given, I set the Content-Type header, the post field size and the fields themselves. I also send an empty Expect header. Otherwise libcurl waits for a "100 Continue" on larger bodies, and many servers never send one. Because the easy handle is reused, the state left on it is the trap. After Perform I must clear CURLOPT_HTTPHEADER and CURLOPT_POSTFIELDS and free the slist. If I miss this, the next Get could go out as a POST, or point at a dead buffer.

The test sends a form of about 20000 bytes, well past the 8 KB that servers allow in a request line. It checks that the server sees the right Content-Type and the full length, with no Expect header. The fake server needs its own content reader, because the library refuses larger forms otherwise. A following GET on the same path must hit the GET handler with an empty body. The counts must show one of each. A POST to a missing path must still give "HTTP 404 Not Found". The header comment should also mention POSTs.